The Backblaze upload task source uses Xcode-style "// MARK:" section markers with lowercase titles, such as "MARK: request builders". Those markers mean nothing in a Qt/C++ codebase and don't match the comment style used elsewhere. The section dividers should read as ordinary comments: sentence case, ending with a period. The file should look native to the project, with no change in behaviour.

QRVBackblazeUploadTask groups its methods under five divider comments: class operations, request builders, request senders, the upload, and cancelling and ending. Each is written as "// MARK: ..." in lowercase. That is an Xcode convention. No Qt tool reads it, so in this file it is only noise. I'll rewrite each divider as a plain sentence-case comment ending in a period, for example "// Request builders." and "// The upload.". I'll keep the same wording and position so the grouping still reads the same. I'm not converting them into doc comments or heavier banner blocks. They mark sections rather than document any symbol, and a banner would only add visual weight.

This is comment-only, so authenticationHeader, SHA1OfFileAtPath, the request builders, send, and the upload and cancel paths all keep exactly the same code. No test can pin down a comment. The only check is that the file still builds and existing tests still pass. Other sources in the project may use the same MARK style. I should probably grep for "MARK:" to keep things consistent, but that needs a look rather than an assumption. I'll also avoid touching the unrelated oddities nearby, such as the "Hander" spelling in cancelLargePartFileWithCompletionHander. Renaming it would change a function name, not a comment, and doesn't belong in this cleanup.